Several disk-image test files each carry their own copies of the same helpers: a list of spyware signatures, a builder for filler bytes with a signature planted at an offset, a "program" wrapper, a container wrapper and a hand-built partition-table description. The copies have already drifted: different signature lists, file sizes, offsets and seeds, and one variant only plants the text when it fits. I want these test suites to share one definition of planted files and image layouts, so new image tests can reuse them and the suites cannot quietly disagree about what a planted program looks like. Test coverage and case names should not change.

Today the drive search test defines its own `kSignatures` with five entries, including "Glimmerlog Keystroke Suite". It has a `fileWith(size, at, text, seed)` that fills bytes with digits and overwrites `text` at `at`, and a `program` that is 600 bytes with the text at offset 100. It also has an `inContainer` that only sets `description.container`, and a `partitioned(first, firstEntries)` that sets `partitionTable`, adds a FAT16 second volume holding SECOND.EXE, and adds a FAT12 volume flagged `logical` holding LOGICAL.EXE. The fileprobe test repeats almost all of this with a four-signature list and a 700-byte program at offset 90 with seed 2. The image maker test repeats `inContainer` and a four-volume `partitioned()`. The hostile image test has its own one-signature `fileWith(size, at)` that skips the signature when it would not fit. That is four copies of the same ideas, each slightly different.

I'm moving the signature list, `fileWith`, `program` and a plain filler-byte builder into one shared planted-files support header. Every test will then mean the same thing by a planted program. For partitions, the repeated part is the mechanics: set `partitionTable`, push the volumes, and flag some of them `logical`. I'll put a generic `partitioned` that takes a list of volumes next to a `logicalVolume` maker. Each test then names its own layout: `withTwoMorePartitions` here, and `threePartitions` and `fourPartitions` elsewhere. The layouts really do differ between suites, so one shared fixed layout would be wrong. Each helper gets a one-line comment saying what it builds. `inContainer` keeps its name and is no longer defined locally, so it has to come from shared support. I still need to confirm which header provides it.

In this file `searchDrive` turns the scan list into strings through `scanList.toVector()`. I'll go through a small `pathsOf` helper in a path-list support header instead. That probably keeps the test from depending on a conversion member the scan list type need not offer just for tests. I still need to check whether `toVector` has other callers before deciding its fate. The root-to-"D:\\" rewrite after it stays as is.

Edge cases come from the drift. The fileprobe suite used to search with four signatures. With the shared list it will probably search with five, so I need to check that none of its files accidentally contain the extra name. Its programs will also change size, offset and seed, so any expectations tied to the old 700 and 90 values need a look. The hostile image test's old `fileWith` never grew the buffer. Its "CLEAN.EXE" relied on offset 700 not fitting in 700 bytes to get no signature. That becomes an explicit filler call, which says what it means. The spy files go through a `spyFile` wrapper using `kSignatures.front()` as the signature with seed 0. I must make sure the small sizes in its cases still behave as the cases expect, because the shared `fileWith` probably extends the buffer when the text would not fit.

The drive search test keeps the same partition contents: SECOND.EXE with "Murmurtrace 98" on FAT16 and LOGICAL.EXE with "SilentLedger" on FAT12 as a logical volume. So the "@2" and "@3" suffix cases and their expected lines stay valid. Every call site of the old two-argument `partitioned` has to be renamed, including the VHD-wrapped one. Otherwise it would collide with the shared volume-list overload.

No new test behaviour is intended. The check is that every instantiated case in the drive search, fileprobe, image maker and hostile image suites still passes under the same names. This includes the assertion that searching and erasing leaves the image hash unchanged. If the fileprobe suite starts finding something new, that points to the signature-list change rather than to the search code.